tessaro-sim has no --version, and its --help prints only the bare usage line through the log. It should answer --help with the usage line plus one line per option, and --version with its name and version, both on standard output, like the project's other command-line tools.

Today Options carries only a help flag, parse_options accepts --help or -h, and run sends kUsage through log_line and returns kExitOk. That is probably not standard output, and it gives no description of each option. tessaro-scenario, zuna-record, controllerReport and controllerSnapshot are moving to the shared command_help helpers, which print the usage line with an option table and a "name version" line. So I add a version flag to Options. I also declare print_help and print_version here, next to kUsage, rather than open-coding printf in run. That keeps the simulator's option table beside its parser, and the ZUNA_VERSION fallback lives in one place.

parse_options needs a long-only "version" entry with no argument, and its comment must list it. In run, help wins if both flags are given, and either one exits with kExitOk. kUsage stays declared, probably for error messages, which still go through log_line. Tests should cover four things: --version sets version and not help, and --version=x is probably rejected. The help text lists every option the parser accepts. The version line names the program. Both print to stdout.